When two ISDN card forms (RZ462 and RZ468) are open together, editing a setting of a port the two cards share does not show up in the other card's form. That form goes on showing the old value. Its next save can also write that stale value. The other form should show the edit at once, and its next save should keep it. Each card's own ports and per-port settings should not be touched.

Today, when a save of an ISDN card table is done from a number or outgoing-group form, the shared ports are copied into the other card's table. The check that keeps a port's own settings from being copied (PORT_PKF, MSN, PT and the rest) is a file-local helper inside that save code. While editing, nothing reaches an open form of the partner card, so it shows the old setting. Nothing currently tells two open forms apart as partners either. Their tags differ only in the card name, and line forms never count as partners.

I'll declare an isdnPartners test here, next to the other cross-form helpers. I'll also declare copyToPartnerIsdnGrid. It maps the ISD/IS2 column prefix and finds the partner row whose number plan gives the same slot. If two partner rows share that slot, it gives up. It changes only the partner's cells, never its records and never its userChangeMade, so the partner's next save writes the value. ownPortSetting has to move to a shared header so both places can use it. TemplateAWindow::edit calls the copy for each open partner form, under the log handler. The test should cover several things: editing port 5 of the first card changes port 1 of the second card and its view. Editing port 9, which belongs to the first card alone, changes nothing. Apply on the second form saves IS2NAM, and the log stays clean.